The test fixture that builds sample shares writes a dummy "interface" string as servintf.dll. An update only installs a new server-interface library when that library actually loads, so the fixture can't exercise that path. It should be able to supply a real, loadable library file.

BuildShares creates the folder layout under both share roots. It then writes servintf.dll into the first root with WriteFile, using the literal bytes "interface" and the timestamp 1600000000, and hard-links it into the second root. Because the update logic installs a new server-interface library only when it loads, a text placeholder always fails that check. Tests can therefore never reach the install branch.

I prefer to copy a real library's bytes over faking a loader in the test. The build can pass the path of a sample library as SERVER_LIBRARY. When it is defined, I open that file read-only and call Fail with its name if it can't be read. Otherwise I write its contents with the same timestamp. When it isn't defined, the placeholder stays, so builds without a sample still work. The link step stays the same in both cases. The build configuration probably still has to define SERVER_LIBRARY. A test should check that servintf.dll in both roots matches the sample library and that the install path runs.